SendFile currently reports a bad file by throwing std::runtime_error. That happens when the file cannot be opened or read, and when Size falls outside 0..MaxTransferSize. Callers then have to wrap every transfer in a try/catch. Elsewhere the channel code, such as port profile loading, is moving to returned failures, so this throwing path is the odd one out. I want SendFile to hand back either the CRC or a BadFile failure with the same message text. A failed transfer must still send nothing and clear nothing.

Today readTransferBuffer checks that Size lies within 0..MaxTransferSize. It then zero-fills a buffer of TransferBufferSize bytes and reads up to Size bytes of the file into it. It throws std::runtime_error with "Файл %1 больше %2 байт." on a bad size and with "Файл %1 не удается прочитать." when the open or read fails. SendFile calls it first, so an exception leaves the channel untouched. That ordering is what gives "nothing sent, nothing cleared", and it has to survive the rewrite.

I'll make readTransferBuffer return Result<std::vector<std::uint8_t>>, giving back a Failure of Kind::BadFile with the same QString texts. SendFile returns Result<std::uint32_t> and forwards read.failure() before it touches the channel's replies or writes anything. I'll bind the buffer by reference to *read rather than copy it, since it holds about 100 KB. An optional<Failure> return would fit LoadPortSettings, which has no value to give back, but SendFile has a CRC to return, so Result is the right shape here. The <stdexcept> include is no longer needed once the throws are gone.

The header comment has to describe the BadFile failure in place of the exception, and the declaration has to pull in the Failure header. Callers of SendFile probably still catch runtime_error and need a look. Tests should dereference successful results. For size 102400, size -1 and a missing file, they should assert a false result of kind BadFile and check the unreadable-file text exactly. Afterwards a pending "OK" reply must still be there and no stray bytes must have reached the port.